When a roll is refused, the message box shows the refusal text and its title only in English, even when the program runs in another language. All the roll-input refusals should reach the translation tools: the missing die type, the limits out of range or in the wrong order, the modifiers out of range, and too many dice. The dialog should then show them in the user's language. The plain English texts should stay as the source strings, so the checks that produce them and compare them keep working. Translators need one context to find all of these messages together.

Today the Refusals namespace holds each message as a plain `inline constexpr const char*` string literal. The window takes the message and title out of the RollInputError with `QString::fromStdString`, so whatever the literal says is what the user sees. Nothing marks these strings for lupdate, so translators never get them, and nothing at display time looks a translation up. The header is probably meant to be free of Qt, since it uses only standard library includes, so I can't call `tr()` or `QCoreApplication::translate` here.

What fits is QT_TRANSLATE_NOOP with a fixed context, "RollInput". It marks each literal for extraction and still expands to the bare literal, so the constants stay `constexpr const char*` and the `All` array keeps its order and its meaning. When the header is built without Qt's macros, a small `#ifndef` fallback defines QT_TRANSLATE_NOOP(scope, x) as x. Code that includes only this header still compiles, and where Qt's own macro is present it wins. I want one context shared by the messages and the titles, "Die Roll Error" and "Custom Die Roll Error", which live beside the Refusal helper and get the same marking. That way the same `translate("RollInput", ...)` lookup in the window covers both. A per-class `tr()` would tie the context to the form's class name, and the messages aren't the form's.

The lookup itself belongs in the window. cmdRoll_Click should call `QCoreApplication::translate("RollInput", error.Message.c_str())` and do the same for the Title, which needs a QCoreApplication include. The source text must match the catalogue key exactly, byte for byte, so I leave the wording untouched. That includes the trailing "!" on some messages and its absence on "Your Lower Limit must be less than 1000". When no translation is loaded, translate returns the source text, so English output doesn't change. The help-missing and read-me-missing texts in the frmDice and frmReadMe forms get the same treatment under their own class contexts.

For tests, any test that compares a refusal against a Refusals constant should still pass, because the constants keep their source strings. It would be worth checking that the error's Message and Title are still the untranslated English. With no translator installed, the shown box should carry that same text.